Settings loading and saving need tightening. On load, settings text of any size is read, and compressed settings are inflated with no upper bound, so a small file can make every start allocate enormous amounts of memory. Oversized settings should be refused, with error 44 recorded, before parsing. On save, a file or dangling link already sitting at the temporary name can redirect the write. The new file also loses the old file's permission bits, so a private 0600 file becomes world-readable. Temporary files left behind by crashed saves pile up. Saves should create their temporary file fresh and keep the old permissions. A successful save should clear out its own stale temporaries.

Today ReadRaw sizes a string from the stream's remaining length and reads it all, and WithSettingsBytes inflates into a TMemoryStream through ReadRange with nothing limiting the output. On the save side, WriteFlushed opens a TFileStream with fmCreate on the name that UniqueTempFileName picked. That open truncates or follows whatever is there, and the file gets default permissions. Picking a name that does not exist and then opening it separately leaves a gap in which something can appear at that name. Nothing ever removes the base.tmp, base1.tmp, ... files a crashed save leaves.

For size, I'll add a single cap, XIniMaxSettingsSize at 64 MiB, far above real settings of a few hundred bytes. A CheckSettingsSize helper calls SetError(XErrorRead, ...) and raises EZDecompressionError; the Boolean operations already turn that into a false result. Raw text is checked before the buffer is allocated. For compressed text, checking after inflation is useless, so I wrap the target in a TXWriteLimit of cap + 1 bytes. If ReadRange fails and the limit was exceeded, I report it as too large rather than as a generic decompression failure. I still check the final size afterwards.

For saving, I want a CreateUniqueTempFile that opens with O_CREAT | O_EXCL | O_NOFOLLOW and moves on to the next name whenever one is taken. It returns a TNewFileStream and the chosen path, and returns null with an empty path when no name is free or the file cannot be created. UniqueTempFileName stays declared for now. For permissions, KeptPermissions reads the old file's bits and adds owner write (0200), since saving over a read-only file clears that attribute. With no old file, the new one keeps what it was created with: 0666 minus the umask. The bits are set through SetPermissions before the flush. Cleanup after success needs IsTempNameOf to match exactly this file's pattern: the base name, an optional number from 1 to 2147483646 with no leading zeros, then ".tmp". That way a neighbour such as base01.tmp or another file's temporaries is never touched.

Tests should pin down several things. Settings one byte over the cap are refused with 44, both raw and after inflation, while text at the cap loads. A file or dangling link already at base.tmp is skipped and left unchanged, and the save goes to base1.tmp. A 0600 file stays 0600 and a read-only file gains owner write. Stale temporaries are removed only after a successful save. IsTempNameOf must reject leading zeros, 0, and values above 2147483646.